The timing program reports its figures right after asking the main window to repaint. Until the window system actually shows the window, though, that repaint draws nothing, so the reported time and CPU can leave out the first real paint. The figures should cover it.

Right now main() resizes and shows the window, then queues a zero-delay single shot that calls window.repaint() and reads CLOCK_PROCESS_CPUTIME_ID. show() only asks the window system to map the window. If the single shot runs before the window is exposed, repaint() paints nothing and the clock is read too early. This matters more now that the chart plot draws its layers during the paint rather than at each change. An unexposed repaint would then skip the costly drawing altogether. The start-up probe in the application has the same flaw, and I am fixing both the same way.

Inside the single shot, before repaint(), I loop on windowHandle()->isExposed() and call QCoreApplication::processEvents with WaitForMoreEvents, so the loop blocks on events instead of spinning. If windowHandle() is null the loop ends at once, and repaint() runs as it does today. QTest::qWaitForWindowExposed would do the same job, but it would probably pull QtTest into a non-test program, so a plain loop fits better. Since the waiting happens before the CPU clock is read, that reading now follows the real first paint. The chart test checks the paint behaviour itself. For this program the point to confirm is that the reported numbers now include one real paint.